Today an installation with no public key file next to the program simply downloads and applies updates without checking any signature, and nothing in the journal even says so. A school that wants to accept only signed updates has no way to insist on it: if the key file goes missing, updates quietly flow through unchecked. We want an installation-level setting, written as "SIG OBLIGATOIRE" in QLL-Maj.cfg, that makes the updater refuse to fetch anything when no key is installed. A script downloaded from the server must not be able to turn it on. Unsigned mode should also be announced in the journal.

Right now the downloader, `Telechargeur::telechargeFichier`, has an early exit when the key file is present but unreadable: it fills `resultat.detail` with a message naming `CleVerification::nomFichier()` and returns. When the key is simply absent, though, it goes on to trim the URL and fetch, and verification is skipped. That is the intended behaviour for installations that never opted into signatures, but there is no way for an installation to say "I do opt in, so a missing key is an error", and the journal gives no hint that the run was unverified.

I will add a flag on the downloader, `m_cleExigee`, exposed as `cleExigee()`, and right after the unreadable-key check, refuse when the flag is set and `m_cle.etat()` is `CleVerification::Etat::Absente`. I reuse the `cleIllisible` field of the result rather than inventing a new outcome, so the caller's existing refusal path (log the detail, stop, no dialog) applies unchanged. The detail reads "Cette installation n'accepte que des mises à jour signées (SIG OBLIGATOIRE dans QLL-Maj.cfg), mais aucune clé n'est installée (%1)…", so a school administrator knows exactly which file is missing and why. Returning before the URL is even trimmed means no request leaves the machine.

The flag is set by a new `SIG` instruction in the script interpreter. I accept only `OBLIGATOIRE`, case-insensitively since schools will type "SIG obligatoire"; `SIG NON` and a bare `SIG` are errors, so nobody can believe they turned the requirement off. Crucially the instruction is honoured only when the script origin is `Origine::Locale`; from a `Origine::Telechargee` script it raises an error and leaves `cleExigee()` false. Otherwise the server's own file would decide whether the local installation demands signatures, which defeats the point of putting it in QLL-Maj.cfg.

Separately, when no key is present and none is required, I log a fixed line, `MiseAJour::messageSansCle()`, right after the research message, before the download. That shifts the journal: the two existing expectations in `sansMiseAJourLaSuiteDesMessages` and `fichierDInformationsIntrouvable` gain that line in second position, and the LF-line-end test must now skip four entries instead of three before comparing the tail. When the key is required but absent I must not log this warning too; the refusal already explains the situation and the two lines would contradict each other.

Edge cases: `demarre()` must still report `Pret` and show no boxes with the requirement set and no key, because the config itself is valid; refusal happens at `verifieVersion()`. With the key installed and the requirement set, a correctly signed information file must go through normally. The unreadable-key check stays first, so an unreadable key with the requirement set still gets the existing message.

The new test `uneEcoleQuiExigeUneCleNeTelechargeRienSansElle` pins these down: with "SIG obligatoire" and no key, `demarre()` is `Pret`, no boxes appear, the journal has exactly three lines with the refusal text second and no sans-clé warning, and `client.demandes` is empty. With "SIG OBLIGATOIRE" plus QLL-Maj.pub and a signed information file, `cleExigee()` is true and the title "Serveur" is read. Then "SIG NON" and bare "SIG" in a local script each give one error and leave the flag false, and "SIG OBLIGATOIRE" from a downloaded script gives one error and leaves it false too.